The file layer opens whatever path it is given. If a settings path or catalog path names a FIFO, the open hangs until some writer appears. If it names a device, a read may never end, and a write open can truncate it. Only regular files should open, in every mode, and anything else should be refused at once with its own message code. A directory should keep its existing DOS code. Nothing should block, and nothing that is not a regular file should be modified.

Callers also need more from this layer. They need to know a path's kind, its size, and whether it has been replaced under the same name. They need to create a whole directory chain. And they need to clear out a stale leftover file without removing anything another program may still be using.

Today `open` reports failures as DOS codes. The existing test pins a directory to 5, and the handle comes back as `kNoHandle`. Nothing stops it from opening a FIFO, a character device or a socket. Opening a FIFO for reading blocks in the kernel until a writer arrives. A device such as a zero or random source never reaches end of file. If the write path truncates as part of the open, a write open would also truncate a device. The settings code reaches this layer with a user-supplied path, so a mistyped path in the settings file can freeze start-up.

A check before the open does not close this. A `stat` followed by `open` leaves a window in which the name can be swapped. The open itself can still block on a FIFO. My plan is to open with `O_NONBLOCK` so a FIFO cannot hang, then `fstat` the descriptor. Anything that is neither regular nor a directory is refused with `kMsgNotRegularFile` after closing the descriptor, and only then is the non-blocking flag cleared. Truncation has to move out of the open flags and happen only after the file is known to be regular. A directory still gives 5, so existing callers see no change there. The test should run every special kind through all four modes. It should check the code, check that the handle is reset even when it started as a nonzero value, and check that the path's kind is unchanged afterwards. It should finish with a plain regular file to show the ordinary read path still works.

The profile code needs to read a file once for a batch of keys and still notice outside changes. For that I want a status call that gives the kind (Regular, Directory, Other or Missing), the size and the inode. A missing path is not an error; it returns 0 with kind Missing. That includes a path whose parent is a regular file, which fails with ENOTDIR rather than ENOENT, so "f/below" belongs in the test. The inode matters because a same-size replacement by rename can carry the same or an older timestamp. Only the inode reliably tells the two files apart, so the test renames a fresh file over the old one and expects a different inode.

Creating a directory chain should accept a trailing slash and treat an existing directory as success. It should fail when a regular file is in the way, either at the end of the chain or partway along it, and that file must keep its contents.

For leftover temporary files, probably the ones written during a safe replace, removal has to be conservative. It should only remove a regular file owned by this user that has not changed within the given number of seconds, carries no lock and has a single link. A recent file or a locked one gives 32, the sharing violation, because it may be live. A file with a second name gives a nonzero code, since removing one name would not free it and might belong to someone else. A FIFO gives `kMsgNotRegularFile`, and an absent path gives 2.

The lock test relies on `flock` working per open file description. A lock held on one descriptor in the test process still conflicts with the non-blocking probe taken through a new open, so a single process can exercise this case. The test ages files with `utimensat`, and it needs the shared special-file helper to create FIFOs, devices and sockets so the profile and settings tests can reuse it.